Looking up the number of a MIB name sometimes returns a node for text that is not a name at all. Input such as "kalidor.*" or "a*" is treated by the MIB parser as a pattern, so it matches some node and comes back with a number. A run of "+" characters can also keep the lookup busy for minutes. The lookup should answer with a number only for text written as a MIB name and report that it knows no name for anything else, including input that is very long.

Today numericOf trims its input and rejects it only when it is empty or already numeric, which it checks by asking oidNumbers for numbers. Everything else goes to the net-snmp tree under its lock. The parser there does more than exact lookup: text it cannot resolve as a name it also tries as a pattern. So "a*" resolves to whatever node matches first, and a string of pluses makes the parser backtrack for a very long time while it holds the tree lock. Other lookups then wait up to LookupWait and give up.

I want to decide before any parsing whether the text has the shape of a MIB name. That shape is an optional module name followed by "::", then a label, then dot-separated labels or numbers, as in "IF-MIB::ifInOctets.1" or "system.sysName.0". A regular expression anchored at both ends describes this exactly. Numeric OIDs starting with a digit now fail the check too, so the old oidNumbers test becomes unnecessary. A label has to begin with a letter, and that matches how names are written. I also cap the length at 2048 characters, which is room for 128 numbers of 10 digits, so that huge inputs never reach either the regex or the parser. Empty and whitespace-only input still returns nothing after trimming.

The tests that cover names with no number should gain "kalidor.*" and "a*" as inputs that return nothing. The cases already there, such as an index beyond 32 bits, should keep their results.